When a list file does not exist, the command-line tool's list, note, cancel and rewrite commands should all fail the same way: exit with status 1, print an error saying the file does not exist, and leave no stray ".lock" file beside the missing path. Today only `list` on a missing file is checked, and only its exit status. Nothing confirms the message, the other three commands, or that no lock file gets created.

The misuse test now checks a single case. `list` on `missing.bid` should return status 1, and the message is not examined. The commands that change a list (`note`, `cancel`, `rewrite`) go through the same path: find the list, then lock it. If the lock is taken before the file's existence is checked, a `missing.bid.lock` would be left behind for a list that never existed. That would confuse later runs and the GUI, which reads lock files to tell who holds a list. So the existence check has to happen before any lock is made, and the error text has to name the path and say it "does not exist". I still need to look at whether each command's code path already does this, and fix the ones that don't.

In the test I'll loop over the four argument lists rather than write four near-identical blocks. For each I'll assert status 1, that stderr contains "missing.bid does not exist", and that `missing + ".lock"` is absent, checked with `std::filesystem::exists` (that needs `<filesystem>`). Each failure message is tagged with the command name so a failure points at the right one. `rewrite` takes an output path as well; its output file does not matter here.